The date placeholders [DATUM], [ERSTELLDATUM] and [AUFNAHMEDATUM] always give one fixed layout. Users want to add their own format after a blank, for example "[aufnahmedatum yyyy-MM-dd]" or "[datum dd. MMMM yyyy, dddd]", with German month and day names. A file with no such date should give an empty result. Names with decomposed umlauts, as some file systems store them, should still match search-and-replace text typed with composed letters. Replacements should come out composed, and --transliterate should handle them too.

Right now the mask only accepts the three date keywords exactly as written, so "[DATUM yyyy]" probably fails as a badly built mask. I plan to let the scanner match "[DATUM ", "[ERSTELLDATUM " and "[AUFNAHMEDATUM " as case-insensitive keywords. The rest, up to "]", becomes the format, kept as typed because its letters are case-sensitive. I store it in the token's existing text field instead of adding a new field. A "[" before the "]" means the bracket is missing. A blank-only format is badly built. A format that could produce forbidden characters is rejected. The mask-check test description needs to print that text.

The builder then has to read the stored facts. Modified and created dates use a form like "2006-03-14 09-05-07", and the Exif capture date uses "2024:03:05 13:45:12". It formats them with a German locale, and an absent capture date yields nothing.

The umlaut problem: when the old name holds "A" plus U+0308, a set searching for "Ä" never matches. The same goes for decomposed characters in the mask's own text. I want to compose to NFC before the sets run and again afterwards, so a replacement written as "u" plus U+0301 ends up as "ú". Transliteration then works on composed letters. The test should cover all three date placeholders, including the quoted 'um' literal and the hour, the empty result for a file without Exif, and one name run with and without transliteration.